The saving test only covers an old section sitting in the middle of a file. Add cases where the old section ends the file, has no lines at all, or is followed directly by a blank line or another header. In each case only that section should be dropped and the rewritten one appended. Also sort the test's includes the way the other test files do.

Today SavingMovesAnOldSectionToTheEnd checks one layout: the old section sits between others, is taken out, and the new "[Full]" section is written after the kept lines. The risky spots are where the old section's end is found. That could be the end of the file, a header straight after it, or a blank line straight after its header. An off-by-one there could swallow the next section or the trailing blank and "kept", or read past the end. Whether the current code handles all of these still needs a look. The tests will settle it.

Rather than write four near-identical blocks, I put the cases in a table of input lines and expected kept lines. I loop over them with a structured binding by value, so each run of SaveToLines works on its own copy. For each case I check two things: the leading lines equal the expected rest, and the line right after them is "[Full]". The inputs use lowercase "[full]", so this also checks that the old header is matched without regard to case. The include of PartTestSupport moves into sorted order, as in the other test files.